The wording the main window uses when a channel's black or white point can't be settled lives in UI code. The preview note builds its own variant inline. Both texts should come from the shared document reason helpers, so wording stays consistent and can be tested without the UI.

Right now Form1::SettleLevels calls a SettingsMessage from the UI's settings_message header. UpdateLook formats "no preview: the %1 %2 point can't be used" itself with QString::arg, from the channel name and whether the field is BlackPoint. Those two texts describe the same SettingsError but are built in different places. The other user-facing reasons (CantSave, RollRefused, PointsReason) already live with the document reason helpers as plain std::string.

I'll move SettingsMessage into the document reason file and add CantBeUsed beside it, both returning std::string. For the black point, the message asks for 0 to 255. For the white point, it says the value reads as 0 or is out of range and asks for 1 to 255. CantBeUsed gives the short lowercase phrase, and the UI prefixes it with "no preview: ". Callers switch to document::, form1 includes document/reason.h, and the old settings_message include goes; whether that file can be deleted still needs a look. Tests should pin the exact strings for both fields, including the channel name.